When the store file is replaced while it is open (another file renamed over its path), the database wrapper quietly opens the new file and logs a notice of its own. The code above it never learns that this happened, so it cannot check what the new file holds, or whether it is a database at all. The store's own lock also has to stay held until SQLite has closed the file, whichever owner lets go of the database last. Callers also need to know how many rows a statement changed. All of this should be exposed through the database interface.

Today `ReopenWhenIdle` opens a replacement file once nothing uses the connection and logs a notice. The notice depends on whether the connection is writable: either "the new file is written from now on", or "read from now on, and written once it takes writes". That message comes from a layer that does not know what the file is meant to hold. The owner of the store is the one that knows. It should decide what to say, and it may need to reload. So the wrapper stops saying anything about a replacement. Instead it counts replacements in a `replacements` member and exposes the count through `Replacements()` on `IDatabase`. A caller can keep the count it last saw and compare. The plain "takes writes again and is opened read-write" notice stays, because that case is not a replacement.

A replacement can be a file that is no database. `MainDatabaseAlone` currently always counts rows in `temp.sqlite_master`. On such a file that query probably fails, `CountOf` gives -1, and the connection is never judged idle. I will query temp only when `PRAGMA database_list` actually lists "temp". The pragma answers even on a non-database file. Such a connection cannot have made a temporary table since it was opened, because it reads no statement. The header comment should say that the check also holds there, and the class comment should say the file is opened anew whatever it is, leaving the judgement to the caller.

The store keeps a lock of its own on the file. Closing any descriptor of the file must find that lock still held, so the lock has to outlive SQLite's connection. The database object can be shared, so the owner of the lock cannot count on being destroyed after it. I considered making the lock a member of some store class. That still leaves the order up to whoever drops the last reference. A generic `HoldUntilClosed(std::shared_ptr<void>)` is simpler. The destructor clears `heldUntilClosed` only after `sqlite3_close`, whoever owns the database. That needs `<memory>`, and the destructor comment should say it.

`Changes()` wraps `sqlite3_changes`, so a caller can see that an UPDATE touched nothing. The configuration layer needs this to report a missing row instead of silently pretending to write it. Both new methods are overrides, so `IDatabase` and any other implementations or test doubles need them too. That still needs a look.

For tests, I will pin the close order by holding a `shared_ptr` with a deleter that counts the process's descriptors of the file. It must see zero when it runs after the last owner resets, while exactly one descriptor (SQLite's own) is open beforehand. For the rename-over test, `Replacements()` must be 0 while a statement is kept open and 1 after the new file is opened. The notice log should then hold only the "takes writes again" line and no replacement wording.